When an almanac request names a rule set, fortune direction or wealth direction with bytes that are not valid UTF-8, that name should be refused the way any unknown name is. The refusal message should quote it with each bad byte shown as U+FFFD. Today such names pass straight into the scripts, and the refusal is not reliably by name.

Right now Almanac hands request.set, request.fortune and request.wealth to the query as raw strings. Inside the script engine, some byte sequences apparently turn such a value into one of the engine's Symbols instead of a text. A malformed name then probably slips past the "unknown name" refusal, or shows up garbled. I'd rather not add a separate validity check or a new error message. I'll convert each choice name through the existing text codec, Utf8ToUtf16 and then Utf16ToEngine, so that malformed bytes become U+FFFD. The name then always reaches the scripts as a text, and the ordinary lookup refuses it with its usual message. A small helper in an anonymous namespace keeps the three call sites uniform.

The tests should fix the exact message text for a single stray continuation byte "\x80" given as the rule set, which should become one U+FFFD. They should also cover "\xFF\xFE" given as the wealth direction, which should become two U+FFFD, so that each bad byte gets its own replacement character.